Some tests and numeric constants in the IRR solver spell numbers as long double literals, with the `L` suffix. That ties them to one particular width of the extended type, even though the values are plain tolerances and expected rates that double precision expresses just as well. I want plain double literals throughout, so the code and tests read the same whatever `Extended` is, with no change in behaviour.

The double-root test for IrrSolve declares its expected `Rate` as long double and writes 0.0L and 0.1L. In the solver, `kTouchTolerance` is 1e-10L, and the stop test in the bisection of `FindTouchingRoot` uses 1e-15L + 1e-12L times the midpoint's magnitude. A report-cell test also passes 2.5L into a list of doubles. None of these values needs more than double precision: they are tolerances, or rates checked against a tolerance. The `L` suffix only quietly assumes that `Extended` is long double, and probably mixes types in arithmetic and comparisons.

I drop the suffix everywhere rather than casting each literal to `Extended`. Casts would be noisier, and converting a double constant to `Extended` is exact for these magnitudes. `Rate` becomes double to match its initialisers. Making 0.1 a double moves the expected rate by about 1e-17, which the test's comparison tolerance should easily absorb; I'll confirm that. The existing double-root cases, each run from several starting guesses, should pass unchanged, and that is the check that behaviour is the same. I'll also search for any remaining `L`-suffixed literals.